While a measurement runs, status slot 0 shows the next period's start as GetLangText(61) followed by date and time joined with ", ". At a calculation reset the date and time should be separated by a single blank, matching how a block end names its time. Other uses of the next-period time should keep the ", " form.

At present TVTProMaster::NextPeriodTime always joins DateText and TimeText with ", ". ShowNextPeriod puts GetLangText(61) plus that string into status slot 0, so the slot reads "date, time". A block end names its time after one blank, and the status line should read the same way. Other callers may rely on the comma form, for example a relabelled line. So I give NextPeriodTime a separator parameter that defaults to ", ". ShowNextPeriod passes a single blank, and every existing caller keeps its output without any edit. A second formatting function would copy the guard on the reader and the zero block time. The empty result before the first interval stays as it is, so the slot is still cleared then.

The header declaration needs the default argument. In the twelve-second run test, after NextPeriodTime turns non-empty, I call ShowNextPeriod. I check that StatusSlot(0) equals GetLangText(61) plus NextPeriodTime(" "), and that it does not contain the comma-joined default form.